The sources, including the keyboard test class, are formatted inconsistently. Some bodies are crammed onto one line: multi-statement `cleanup()` methods, `if (...) return ...;` guards and single-line loops. Trailing comments are padded with uneven spacing. Everything should follow one consistent formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the keyboard test, `cleanup()` resets `m_model` and `m_services` in a single-line body. The helpers `focusedGridIndex()` and `selectedFileName()` put their early returns on the same line as the `if`. Other files have the same habits: one-line getters such as `MainWindow::newTagSheet()` and `AppViewModel::openFile()`, member initializer lists packed onto one line, and a `QMetaObject::invokeMethod` call with its lambda inlined awkwardly. Brace placement is already consistent. What varies is whether short bodies stay on one line, and how wide the comment padding is.

I'll apply the layout a formatter would give everywhere, not hand-edit only this file, so later runs don't reintroduce churn. That means splitting multi-statement bodies and out-of-class function bodies onto separate lines and putting `if` and `for` bodies on their own line without adding braces. It also means one initializer per line, wrapping long calls, and at least a two-space gap before trailing comments. The changes are whitespace only, so the order of the resets in `cleanup()` and every return value stay the same. No new test is needed: the existing keyboard, navigation, editing, interaction and layout suites should pass unchanged, and that confirms the reformat is purely cosmetic.